When network tracking sets up a session task, the request is always handed back to the task, even when no trace headers were added. This replaces the original request, and its body, for no reason. The task should keep its original request unless headers were actually attached.

Today `requestWillStart` ends every path with `task.setCurrentRequest(std::move(request))`. That covers the untracked path, the span path and the no-transaction path. `addTraceHeaders` already returns a bool and returns true at its end, so it probably has early exits where nothing is written. `addTraceWithoutTransaction`, however, returns void and discards that result. To fix this, I make `addTraceWithoutTransaction` return the result of `addTraceHeaders` and gate each `setCurrentRequest` call on it. That is simpler than comparing headers before and after. While in there, I build the baggage through a shared helper on `Tracer` instead of an inline `TraceContext`, and I bind the propagation context by reference rather than copying it.

The breadcrumb and failed-request helpers probably read the task's current request. I change them to take the request that `requestWillChangeState` already holds, so they work on what was actually sent. Callers of the header changes need checking. Tests should pin three things: a request whose headers are skipped keeps its original body and headers, a request that gets headers is replaced, and breadcrumbs still carry the right URL in both cases.